The mounted drive shows stale data after the daemon itself changes things. The kernel caches attributes, names and contents for the mount, so when a file is created, written and flushed, renamed, deleted, truncated, or a folder is made or removed, the old view can linger. That includes the size and date the service assigns after an upload. Changes made from the menu (trash, restore, delete, empty trash) and folder refreshes from the service have the same problem. Whoever looks next, in Finder or a shell, should see the change right away and not a cached leftover.

Today each FUSE adapter in this file (bvCreate, bvFlush, bvRename, bvUnlink, bvRmdir, bvMkdir, bvTruncate) calls into fs() and turns the result into 0 or a negative errno through failure(). Nothing tells the kernel that what it learned about those paths is now out of date. The kernel keeps cached attributes and entries, so after a flush the service may hand back a different size or modification date, and the mount keeps showing the old one. A rename or unlink can also leave stale names behind.

The rest of the project is getting a single channel for this: BVVolumeChangeHook. The background folder refresher reports the paths that differ between the old and new listing through it, and the menu services report trash, restore, delete and empty-trash through it with a bounded wait. I want the volume's own operations to go through the same channel, so that a local change is handled exactly like one learned from the service. I could call the kernel invalidation directly from each adapter, but that would make a second path with its own rules. Going through the hook keeps a single place that decides how invalidation reaches the kernel. The fuse-level adapters here also don't need to know about the invalidator.

I'll add a small helper, changed(code, paths), that calls BVVolumeChangeHook::notify(paths) only when code is 0 and then returns the code unchanged. That way each adapter can simply wrap its existing expression. Failed operations report nothing, because nothing changed. bvRename reports both from and to. bvCreate reports the new path after adopting the handle. For bvFlush I only report when the handle is a writer, and I read isWriter() before flushing so the answer reflects the handle as it was opened. A reader's flush changes nothing and shouldn't invalidate anything. A flush without a handle still returns 0 with no report. bvTruncate reports the path whether or not a handle was given. These notifies pass no wait argument, unlike the menu ones, which appear to take a timeout. An adapter must not block on an invalidation, because the kernel may be waiting on this very call. Whether the hook's default is non-blocking still needs a look.

One thing to check: notify is called inside guarded(). If the hook throws, the call would turn into EIO even though the operation succeeded. Ideally the hook doesn't throw, and probably it doesn't, but I should confirm this.

For tests, the existing fake-kernel setup lets me install a recording hook and check two things: a successful mkdir, unlink, rename or truncate reports the expected paths (rename reports both), and a failing call reports nothing. A reader's flush should report nothing, and a writer's flush should report its path. The refresher test already covers the service side.